When a stretch blit combines pixel pairs, the AVX2 loop always issues its own read-ahead on the source row. It does this even when the pass has already asked for each source row before drawing it. In that case the extra prefetch only takes load slots away from the loop. Skip it when the rows were already asked for, and keep it otherwise.

Today CombinePixelPairsAvx2 calls _mm_prefetch at a fixed kPrefetchAhead past in + low[i] on every group of eight. The comment says this measured faster than leaving it to the hardware when a shrinking blit reads its row straight from memory. But StretchBlts already decides per pass whether to ask for rows ahead, through pass.AskForRows. When that is true, the loop's prefetch duplicates work. The combining code can't know this, so I'll pass it down. RunPlan gets a flag, set from pass.AskForRows. The consecutive 4-byte path then hands !RowsAskedFor to CombinePixelPairs as readAhead. The AVX2 kernel guards the prefetch with that value. I'm not dropping the prefetch outright, because passes that don't ask for rows still benefit from it. In builds without SAVER_GATHER_AVX2 the argument is simply unused. The scalar tail ignores it.

Only the prefetch is affected, and a prefetch never faults, so output must not change either way. The existing PixelGather test calls CombinePixelPairs and compares it against CombinePixelPairsScalar for AND and OR over many counts. It needs the new argument. I'll pass true; ideally it would also run with false to pin down that both settings give identical pixels. I should also check any other callers of CombinePixelPairs.